The USM parameter record passed by value across the library's exported boundary is declared only inside a C++ header. Outside callers, including C code, cannot get its exact 716-byte layout. The record should be declared once in a plain C header that any caller can include, so every side agrees on the layout.

Today PSWUsmParam is defined in the same C++ header as IPSWPluginUSM. That header also carries static_asserts pinning the size at 716 and each field offset (security_level at 64 through context_name at 204). The record crosses the exported boundary by value, so a caller that cannot include this header has to copy the layout by hand. At the same time the option classes are being exported under their decorated names with out-of-line members, so the public surface is being tidied as a whole. I move the struct into device_api/psw_types.h and include that header here, so existing C++ users still see the same name.

The new header must stay valid C. std::int32_t and a static_assert without a message are C++-only, so it probably needs int32_t from stdint.h and a C11-compatible assertion, guarded for C++. The size and offset checks should move with the struct, or live in a test built as both C and C++, so the 716-byte layout stays pinned. Other users of the struct also need a check that they still pick it up through this header.